The labour percentage row sometimes lands on the wrong thousand. With a rate such as 0.8335 on a labour amount of 3,000, the product is exactly 2,500.5. It should round to 2,500 and then to 2,000. Because of the Double rate's binary form, it can come out as 3,000. Totals on estimate sheets must be reproducible.

labourPercentRow is documented as Min1000(Round1000(Round(labour x P(code)))). The trouble is the inner Round. The Double 0.8335 is not exactly 0.8335, so 3,000 times it is 2,500.5 plus a tiny trace. Rounding that raw value sees it as just above half and can go up, and Round1000 then gives 3,000 instead of 2,000. The intent is that the inner Round, like the outer steps, works on the settled value. The product is first settled to its intended decimal, 2,500.5. Round then gives the even 2,500, which goes down to 2,000. The outcome no longer depends on which way the binary rate leans. I'm changing the header comment to say this, and the implementation has to follow it.

A test pins this down. It adds a master row for code 690, sets UchiParam[690] to 0.8335, and expects labourPercentRow(690, 3000) to be 2000. One existing test loop reads r[9] from every row. That loop is in another test, which does not use the new row, and it now guards on size first.